The editor tests reach into the window through a special test-access back door to read the settings menu and to fake a file drag over it. They should instead drive the editor the way a person does, through its own settings menu and its file-drag handlers. Then the tests exercise the real paths and do not depend on private internals.

Today the EditorWindow tests call EditorTestAccess::settingsMenu to get the Interface Size submenu. They call EditorTestAccess::setFileDragOver to toggle the drag accent. That helper probably flips a flag directly, so the tests never run the real fileDragEnter and fileDragExit paths. Worse, buildSettingsMenu is private, so the tests need a friend accessor at all. I'll make the settings-menu calls public, with a short comment saying they are what tests and the window's own buttons drive. That covers buildSettingsMenu and showSettingsMenu, and chooseSettingsItem stands in for handleSettingsMenuResult. I'll also expose isPresetPanelVisible. The accessor struct can probably go once nothing uses it, but that still needs a look.

In the tests, the size-menu walk uses editor.buildSettingsMenu() directly. The outline test calls fileDragEnter with an empty file list, then fileDragExit. It checks that the drag's blue accent wins over the bypass red, and that the colour returns to the bypassed one afterwards. This pins down that enter and exit themselves manage the highlight. The same header also gains a CanvasSection enum. updateStatusLine then indexes the Sibilance section directly rather than matching titles, and returns early if the sections are not laid out yet.